The unit test suite has grown tests that overlap one another. The same behaviour is pinned in several places, such as parameter texts, shapes and initialisers, the VST2 entry point, channel I/O parsing and saturation curves. Every small change to those areas now means editing several tests that all say the same thing, and the files no longer read as a clear statement of what each one covers. I want the redundant cases gone, so that each behaviour is checked in one obvious home. The suite should stay as strict as it is now, only leaner.

In this file, two tests go. Entry.ZeroPresetsGiveOneProgramAndInstancesAreDistinct sets gEntryPresets to 0 and calls plug::VSTEntry twice. It checks that numPrograms is 1, that the two effects and their objects differ, and that GetEffect on the object returns the same effect. Dispatcher.ParameterTextsAndProperties queries effGetParamName, effGetParamLabel, effGetParamDisplay, effGetParameterProperties and effCanBeAutomated on TestPlug. It checks the strings "Gain", "dB", "0.0" and "b", the flags value 10, maxInteger 2, and the float step of 0.5. I think both checks are already covered by tests that stay. Before deleting, I need to confirm this by reading the remaining Entry and Dispatcher tests and the parameter tests. The bounded-copy test still exercises the program-name calls. The null-pointer test and the StringToParameter test also stay.

The cleanup is spread over several files. It takes out the gain and pitch initialiser checks and the IParamShape tests, and updates that file's header comment to match what it now covers. It also takes out the default-preset file test, two saturation-curve tests and the fluctuation-timing test, the meter-scale test, the parameter-form FXP load test, and the channel-I/O parsing table. I prefer deleting over merging assertions into the tests that stay. Merging would make those tests longer and harder to read, and the aim is one home per behaviour. Rewriting the remaining tests to be more general would go beyond what is wanted.

The risk is silently dropping a check that had no other home. Examples are the maxInteger and stepFloat fields of ParameterProperties, and the zero-presets rule that forces a single program. For each removed assertion I will look for a surviving one that pins it. If I find none, I keep the test rather than lose the coverage. After the edit, the remaining tests should still build and pass. I also need to check that helpers such as gEntryPresets and Call are still used, and drop them or their includes if they are left dangling.